Today the tool only works when it is given a firmware file. It cannot simply report which boards are attached, so a user who wants to check what is present, optionally after kicking boards into their bootloader with -s, has to feed it a file and risk a copy. We want a listing run that needs no file, accepts the same trigger, and exits with a meaningful status. Refusals of the input (a second operand, a file that will not load) should also yield a machine-readable result, not just a printed line. Scripts then see one consistent shape for every run.

Right now `main` insists on an input file: with none it prints "Need set input file, exit" and the usage text. Refusals from `one_operand` and `load_firmware` are a bare `printf` of the reason followed by `finish(Outcome::kRefused)`. The bootloader trigger runs inline, choosing `send_hid_trigger` or `send_serial_trigger` by `is_hid_port(serial_port)`, and whatever it reports is thrown away before `scan_removable_drives(firmware)` runs. The `exit_status` mapping from `Outcome` to the process status is a private helper at the top of this file.

For a listing mode I need three things in `main`. First, the missing-file complaint must not fire when only a listing is asked for. `one_operand` should still run first, so two operands are refused either way. Second, the trigger logic moves into one small helper, `run_trigger`, which returns the `TriggerReach` so both the listing and the drive search can be told which ports it reached. Without -s it returns an empty reach. I prefer passing `.ports` through to `list_boards` and `scan_removable_drives` over having each re-derive the trigger's effect. The reach is known only here, and it probably lets the search tie the drives that appear to the boards the trigger touched. Listing is checked before inspect, so a listing run never opens a file.

Third, the refusal path becomes one `refused(why)` helper. It emits the reason through `emit_line` and then a "result" event carrying the refused status and zero drives, took and missing, so structured output always ends with a result. The drive search now emits "verdict" events that carry both `exit_status` and `outcome_name`, so `exit_status` has to leave this file and live beside the verdict code, unchanged in its mapping. That shared place also gains `worst_outcome`, so several drives' results can be folded into one status. The `parse_options` failure still returns through `finish` without a result event. I leave that as is for now, but it is worth a look.

Tests should pin the mapping from outcome to status (0 for copied and board restarted, 1 refused, 2 not found, 3 copy failed, 4 not taken). They should also pin `worst_outcome` ranking: a failed copy beats not taken, refused beats not found, copied beats board restarted among successes, and an empty list gives not found. At the run level, a listing with no file must not print the usage text, and a refused second operand must produce both the reason and a result event with status 1.